On the first start the database chooser shows an empty list with no word about what to do. A new user does not see that the first step is to create a logical database. Open is enabled or disabled by whether the list has any rows, not by whether a row is highlighted. The list buttons have no keyboard letters. "Отмена" and "Открыть" both claim the letter О. The chooser should explain how to begin when it is empty, give every button its own access key, and let open, properties and delete act only on a highlighted database.

Right now FillDatabases refreshes ListDatabases, fills the grid through fillList and then calls OK_But->setEnabled with the returned hasRows. So the Open button follows "the list is not empty" rather than "a database is selected". The shared base does the same for EditAction and RemoveAction. If the user clears the highlight, all three stay enabled with nothing to act on. The action texts "Создать...", "Свойства...", "Удалить..." have no ampersand. The cancel button uses "&Отмена", which collides with "&Открыть" on О. An empty list just sits there with its header.

The base list-editor dialog is the right place to fix selection, because every list editor has the same problem. I am giving it an updateSelectionActions step, driven by the table's itemSelectionChanged and called at the end of fillList. It enables Edit and Remove from selectedKey() != NoKey, then calls an optional onSelectionChanged callback. In this dialog I set that callback to toggle OK_But. That lets me stop using fillList's return value here. I could keep setting OK_But from hasRows and add a selection connection on top, but then two places would decide the button's state and could disagree after a refill. A single callback keeps the rule in one place.

For the hint, the base gets setEmptyListHint, a word-wrapped label added under the table in the list box. Its visibility is set from the row count when it is created and again on each fillList. In this dialog it is called right after finishLayout and before the first fill, since each fillList sets its visibility again. The text names the "Создать..." button and the Insert key, says what a database holds and that it can be password-protected, and points to F1. For access letters I pick &Создать, С&войства and &Удалить, and move cancel to О&тмена so that О belongs to Открыть alone. Two things still need a look: whether any other control on the form already uses these letters, and whether Insert is really the shortcut makeAction gives the new-database action.

Edge cases: after creating the first database the hint must disappear and the list should take the keyboard focus back, so the base also returns focus to the table after any action fires. If the user removes the highlight, Open and Properties must go disabled. Deleting the last database must bring the hint back. A test should drive the empty chooser. It checks that EmptyHint_Label is visible and mentions «Создать...», that F1 opens the help, and that Insert creates a database, hides the hint and returns focus to the grid. It also checks that clearing the selection disables open and edit, and that Alt+О opens the highlighted database. Finally, it checks that no two buttons share an access letter.